Opening a large password-protected table shows progress while the file is read and again while its records are parsed. Deciphering the bytes, which happens in between, reports nothing. On a big table that step can take seconds, and during it the progress display looks stuck. I want deciphering reported as a phase of its own, between reading and parsing, as bytes done out of the enciphered size. It should be reported more than once on a large table. A handler that raises during it should stop the load and leave the table closed, the same as in the other two phases.

Right now the cursor sets the cipher key and then deciphers the whole enciphered region with one DecryptBuffer call. Only after that do the records get parsed. The dataset passes on progress for two phases, lpReadFile and lpReadRecords, so a protected table gives no report at all between the last byte read and the first record parsed. That gap is the whole deciphering pass. Because it is one call with no hook, the only fix is to split the work into pieces and report after each one.

The approach is a third phase, lpDecipher, placed between the other two in TLoadPhase. The handler will then see the phases in a non-decreasing order. On TKerbaCursor I'll add an OnDecipherProgress callback that mirrors OnProgressCount. The cursor fires it once with zero done before the first piece, then after every piece of about 8 MiB. The dataset wires it up in PrepareStore behind the same loadingImage_ check the records callback uses, and forwards it as lpDecipher. I could have pushed deciphering into the records phase, but then Total would stop meaning one thing, and the records percentage would jump around. Its own phase keeps Done and Total clear: both are bytes of the enciphered region. The cipher is applied in order to consecutive pieces, so DecryptBuffer should give the same result as one call over the whole buffer. That still needs checking against TSapphire's behaviour.

Edge cases: a short enciphered region is a single piece, so the handler gets only 0 and then the total. The final report always has Done equal to Total. A handler may raise in the middle of deciphering. The cursor's contract already says a raising read leaves the store empty, and I need to confirm that raising from inside this loop still goes through that cleanup. Any code that branches on the phase has to learn about the new value. The conversion table's handler currently maps everything that is not lpReadFile to tsReadRecords, so it needs a tsDecipher step. Progress text needs a "Расшифровка" line for the old and new tables. The header comments on TLoadProgress should describe the third meaning.

For the load-progress test, I'll let MakeLargeTable take an optional password and save a protected table of 200 records with 128 KiB blobs each. I'll open it with the password answered and check the following: the last record reads back whole, the phases never go backwards and end on lpReadRecords, and there are at least four lpDecipher reports. The first of those should start at 0, and all of them should share one Total that is more than half the file size but less than all of it, since the header is not enciphered. Done should rise strictly and finish equal to Total. The stop test will use the protected table too and add lpDecipher to the phases it raises in, so that a stop during deciphering also leaves the table closed. Each iteration needs its password answers.